The machine model is one flat object. CPU state (registers, flags, PR, SP, memory), the recorded step history and the run outcome all sit side by side as public fields, and the simulator and its callers reach into all of them directly. This is being split into separate parts, and the test fixtures have to keep working against it. The tests should still read registers, flags, PR, SP, memory words and the recorded step count exactly as before. They also need a way to put a chosen word into a loaded program's memory at an address the translation does not write, then load the program again.

Today the fixtures read the machine's fields directly. `load` assembles into `machine.memory`. The `word` and `gr` helpers read `machine.memory` and `machine.registers`. `FinishedRun::operator[]` reads `registers`, `flags`, `pr`, `sp`, `memory` and `recordedSteps` off the machine. Elsewhere the machine is being reshaped so that CPU state sits behind `cpu()`, the step history behind `record()`, and the end of a run behind `outcome()`. None of these field reads survive that. The simulator already writes through `cpu_` and `record_`, and the comparison code in the case runner reads through `cpu()` and `outcome().end`, so the fixtures should follow the same accessors. The step count comes from `record().recordedSteps()`, as the execution window now reads it.

This is a rename of access paths and nothing more. The text each lookup returns should stay identical, so existing expectations need no edits. Two things need a look. `word`, `gr` and `operator[]` are const, so `cpu()` must be callable on a const machine. `load` hands `cpu().memory` to the assembler as its target, so that path probably needs a non-const `cpu()` as well.

I also want a fixture helper that overwrites one word of `program.image` and calls `machine.load(program)` again. Some tests need memory contents the assembler would never emit at a given address. Writing into machine memory after loading would survive `startRun`, which only blanks empty words, but it would not change the fixture's `program`. Changing the image and reloading keeps the fixture's `program` and the machine in step. The address is used as an index into the image as given, so callers must keep it in range. Tests using the helper should show that a run sees the patched word, and the existing register, memory and step-count checks should keep passing unchanged.